Loading the settings record is slower than it needs to be. Every value lookup builds a folded path string, and snapshot reading runs two queries and concatenates key paths onto value names. The fuzzer also rebuilds an empty store for every input. Reading should be cheaper while staying just as correct.

Right now StoredTree keeps a flat QSet of folded key paths and a QHash of values keyed by "path\name". KeyReader stores a prefix and, for each Raw lookup, allocates prefix_ plus the folded name before it searches the hash. ReadTree runs one statement for the base key's own values and another for the recursive subtree, and it builds a concatenated QByteArray for every value row of the subtree. I want to nest the maps instead: Keys maps each folded relative path (the base key is "") to that key's values by folded name. KeyReader then resolves its key once to a pointer, and KeyPresent becomes a null check. With that, the QSet include isn't needed anymore.

For Raw, I fold the name into a stack buffer and use QByteArray::fromRawData, so a lookup allocates nothing. Names longer than the buffer, or names containing non-ASCII characters, return empty. That is probably fine because the record's names are ASCII, but I should check it. ReadTree becomes a single UNION ALL query, which needs a View accessor on Statement. Rows of the same key arrive together, so I look up the key's map only when the path changes. A key with no values still gets an entry. Tests should pin KeyPresent for empty keys, case-insensitive lookup, and the base key's own values.